The TI-TXT reader should stop rejecting images by guessing what the bootloader would refuse, such as double writes or data outside flash. It should only skip sections that start in the bootloader's own flash, which ends at its last word, 0xFDFE. A section at 0xFDFF counts as data.

Today the Reading struct keeps a 64 KiB `cleared` array. `Program` rejects any word below kInfoSegments, past kFlashEnd, overlapping the bootloader range, or one that sets a bit an earlier write cleared. `ProgramVectors` runs the same check on the vector table. This re-implements the bootloader's own rules inside the reader, at a cost of 64 KiB per read. The bootloader range is also stated with an exclusive end, kBootloaderEnd at 0xFE00, so a section starting at 0xFDFF is skipped as if it belonged to the bootloader.

I will remove the programming simulation and the per-section `address` tracking. Vector words are then parsed only where they are stored. I will replace kBootloaderEnd and kFlashEnd with kBootloaderLastWord set to 0xFDFE and use an inclusive comparison. Other users of the removed constants still need a look. The header comment describing refused images has to go. A test should pin down that "@FDFF6655" stays in the image while a section starting inside 0xFA00..0xFDFE is still skipped.